The converter reports each failure in two pieces: a bare result code, and a separate piece of wording kept on the converter that callers must read straight after the call. The conversion job copies that wording by hand, carries the source and target layouts around just to turn the pair back into a readable error, and sometimes builds errors with unknown layouts. This is easy to get wrong, especially when streaming on several threads. Each conversion call should return one complete error, with its reason and wording, so that every path reports failures the same way.

Today every converter call (Convert, OpenInto, ZipInto, StreamTo, StreamInto) answers with a ConversionResult. Any wording that says more, such as a writer's error string or an archive's refusal text, is left in the converter and read back through Detail(). ConversionJob then rebuilds an EngineError with Mod_File::Failure(result, from, to, detail), so the result, the source layout, the target layout and the detail all have to reach that one spot. Streaming keeps a result and a detail side by side and copies converter.Detail() right after StreamInto and OpenInto. RefuseResult takes the result, the source layout and the detail. The repair path even calls Failure with RomLayout::Unknown twice, only because it has no layouts to give.

The cause is that the outcome and its explanation live in two places, and one of them is mutable state on an object that serves many calls. If anyone forgets the copy, or calls the converter again first, the wording belongs to a different call. The layouts are passed along only so Failure can write a size-rule message. The fix is to have the converter return an EngineError that already holds its code and its text, and to drop Detail() and FromSourceError. A source that fails to open probably gives its own error now, since refuse accepts whatever in->Error() returns. That needs a check in the source class.

I could keep ConversionResult and just bundle the detail with it. But EngineError already exists, carries a code and wording, and is what Refuse takes, so a second wrapper would only add another translation step. The size-rule and too-large refusals need shared wording, because the dry run in Prepare has to refuse with exactly the text a real run gives. Two small helpers in the convert module, one for a refused size and one for an image that is too large, cover both paths. Empty sources, header-only images and archive refusals become plain codes, with text where they have some.

The edge cases follow the old mapping closely. DestinationExists must still lead to SkipExisting. What was DestinationUnwritable is now Code::WriteFailed. That code still counts as Failed rather than Refused, still triggers the one-at-a-time redo in TakeUp when jobs_ > 1 and the task has not been redone, and still becomes StdoutUnwritable in ToStandardOutput when the observer reported an errno. Failure is tested with Failed(), success with !Failed(), and writeback starts only on success. In WriteRepair, the writer's failure is passed through whole, and a changed source or a failed read becomes Code::Changed or Code::ReadFailed. Where Flush needs only the text, it now reads Error().detail from the writer instead of ErrorString().

Other code has to change with this. The converter's header and source change their return types, and Sizes returns an EngineError. Mod_File::Failure loses its callers here, and whether it can go needs a look. Streaming loses its detail field, RefuseResult shrinks to the run and the error, and the refuse lambda in Prepare no longer captures the layout. Ask no longer needs SourceLayout or TargetLayout to report a failure.

The tests should check codes rather than the old enum. A successful ConvertLayout should give Code::None. Empty sources should give Empty in every mode, the bad sizes should give SizeRule, a 512-byte SMD should give HeaderOnly, and an unknown mode should still be refused. A refused conversion should still create no destination and leave an existing one untouched. It would also help to check that the dry-run and real-run size refusals give the same text.